The engine sends CORS preflights without the secret, so the server answers them with 403 and cross-origin requests fail. Preflights should be forwarded upstream instead, while native routes keep answering only requests that carry the secret, including any OPTIONS request to their paths.

Today `EngineRequestCheck::check` ignores the method, so a preflight with Origin and Access-Control-Request-Method but no secret gets 403. Once `check` lets preflights through, `serve` becomes a problem. It takes `resourceManager()` and calls `manager->handle` for every request that passed `check`. That would let an unproven preflight reach a provider such as a login route. I could make each provider look at the method, but that spreads the rule across every provider.

Instead, `serve` copies `req.headers` into an `EngineRequestCheck::Headers` list and asks `proven` against `m_secret`. When the secret is missing, it uses an empty manager pointer, so the request can only go upstream. Gating on the secret rather than on `isPreflight` covers any future unproven request that `check` might admit. `proven` checks every secret header.

The test should pin down four cases:
- A native route answers 403 without the secret and 204 with it.
- A preflight reaches the test's upstream (404) and the provider's call count stays unchanged.
- A bare OPTIONS request without Origin or Access-Control-Request-Method still gets 403.